When a model is saved under a new name, its result files (solution, heat flows, view factors) are copied beside the new file whenever their record names them as the model's. This happens even when the solution file is damaged, for example when its R line gives another count of unknowns or its node lines are lost. Save As should keep only results that opening the model would actually accept as its own. Otherwise it should keep none of them, tell the user the results were not kept, name the damaged file, and leave the model as it was.

Today ResultFileChanges decides where each result comes from (the work folder, the file read, or the target's own companion) only through IsModelsResultFile, which checks the record against the fingerprint. A solution whose record matches but whose contents LoadSavedResults would refuse still gets copied, and the heat flows go with it. I want a check, declared in this header, that reads the solution the way LoadSavedResults does. It will use a scratch RunState set to the given work folder and a NullEngineHost, then run RasteriseBlocks, BuildNodeNumbering and CountModelUnknowns. After that it reads the file with the same checks into a sink that only collects temperatures, and requires every value to be finite as a float. Any EngineError, EscAbort or bad_alloc counts as not the model's. Reading into the live run would alter the model's state, so the scratch run matters.

In ResultFileChanges, a damaged candidate falls through to the next source, and the first damaged path is remembered. It is reported only if no source is found. The flx file is skipped when no solution is taken. Tests should cover both damaged forms, and also a damaged tmp.sol next to a good file read.